Opening a dBASE table whose header contradicts itself should fail with a clear error, but it probably does not today. Examples are a header length too short for the field descriptors, a record length that is not the deletion flag plus the fields, a record count the file contradicts, or field types and widths no dBASE table has. Accepting such a table can show every cell shifted or, once writable, write over it. Such a table should be refused in both read-only and writable mode, with a message that names the cause, and the file should be left untouched. Writers that leave spare bytes after the descriptor terminator within the header should still be read normally.

My understanding is that open probably trusts the header fields it parses: the header length at offset 8, the record length at 10, the record count at 4, and the 32-byte descriptors from offset 32 with type at +11, width at +16 and decimals at +17. If these disagree, a short header length would make the last descriptor read as record data. A wrong record length would misalign every record after the first. The documented contract of DbfTable::open now lists what counts as "not a dBASE table". That means these consistency checks belong at open, where they throw HostError.

I check rather than repair. Recomputing the header or record length from the descriptors looks tempting, but when two fields disagree I cannot tell which one is wrong, and guessing would silently shift data. Refusing at open also fits the lazy writable mode: the file is only opened for writing at the first mutation or at openForWriting(), so a table refused at open is never written. One tolerance stays. Descriptors must end, terminator included, within the header length, but zero padding after the terminator inside the header is legitimate, because some writers reserve room for more fields. Only a record count below the records present is a contradiction I assert here. Trailing bytes after the records are already tolerated by an existing damage test, and I must not break that.

The checks I cover are these. For field types, an unknown type letter should be reported in hex. Decimals equal to or above the width are invalid. A date column must have its fixed width, so a date declared 12 wide is wrong. Each message needs a stable phrase, because users and tests rely on it.

For the tests, I add a fixture derived from DbfTableTest with an expectRefused helper. It applies a byte mutation to the parcels table and tries open in both modes. It checks that the error text contains the cause, and checks that the file's bytes are unchanged afterwards. A small little-endian setU16 helper edits header fields. One positive test inserts 32 zero bytes after the old header end and raises the header length to match. It then expects 3 records and "Olinda" at record 1, field 1.